The rule for which variant a shipped puzzle file belongs to is written out separately in several places. The two default puzzles are named "quincunn.jeu" and "quincuno.jeu", and those names say nothing about their variant. The rule appears in the differential test, in the benchmark/rating test loader, in the command-line rating tool, and the app spells out the default file names again. These copies can drift apart. I want one place that decides the variant of a shipped puzzle, and one place that loads the shipped puzzle set for tests.

The differential test's local shippedPuzzles walks QX_DATA_DIR recursively, keeps ".jeu" files and sorts them. For each file it maps "quincunn.jeu" to 0 and "quincuno.jeu" to 1, and passes every other name to variantFromName with -1. It then reads the file with lecture and places the clue. Another test file repeats that loop nearly word for word, filtering by su. The rating tool has its own variantOfFile built on std::filesystem, and the app hard-codes "/quincuno.jeu" and "/quincunn.jeu". The ShippedPuzzles test also compares names against the literal default names to decide which puzzles get the full plan.

I'll put the default names into named constants beside variantFromName, next to a shippedVariant(path, current) that checks the defaults by leaf name and then defers to variantFromName. Taking the leaf from a string_view avoids pulling in filesystem just for a filename. I'll split the existing slash logic into a small helper that both functions share. The test-side loader moves into the support library as test::shippedPuzzles, returning name and board. The other loader becomes a filter on board.su. The rating tool keeps its fallback of 0 by calling shippedVariant(path, 0), and the app builds its path from the constants.

The support loader reads QX_SHIPPED_DATA where the tests used QX_DATA_DIR. That define probably needs to be set up for the support target, which still needs a look. Sorting by path and the -1 skip stay the same, so set order and membership should not change. A test should pin that shippedVariant maps both defaults correctly when given a full path, and that other names follow variantFromName.